The type-66 scan ignores its `direct` argument, so every callback is called natively and runs in whatever application context happens to be current. Callers that pass a value other than 1 expect the callback to go through the host's dispatcher. It should then run with the scanning application current, and that application should be current again afterwards, even if the callback changes it. Passing 1 should keep the native call.

Right now `zvlib66Elem_scanDataFromFileExtended` takes an unnamed int and calls `fn` directly for each matching element. The header even says direct 1 and 0 behave alike. A callback that switches the current MdlDesc therefore leaves that switch behind, and nothing guarantees which application it runs under. I'll record `mdlSystem_getCurrMdlDesc()` at entry as the owner. For `direct == 1` I keep the plain call. For any other value I route through `dlmSystem_callMdlFunction(owner, ..., "PIPIIPI", ...)`, which makes the owner current while `fn` runs and restores the previous one afterwards. I use `== 1` rather than a truthiness check, so that 2 and any other value go through the dispatcher as the header will now state.

The callback takes seven arguments. The dispatcher's `kMaxArgs` is 6, so it has to rise to 7, and its header comment changes with it. The dispatcher test needs a seven-argument case, and its "too many" descriptor grows to eight letters. The scan test should check these cases: with direct 0 and 2 the callback sees the scanning application and the caller stays current afterwards, even though the callback sets another application current. With direct 1 the callback's change persists.